The test helpers for reading pixels off the screen name their colour type Rgb8. That name only says "three 8-bit channels" and is easy to confuse with the project's other colour types. The tests should say plainly that these values are colours read back from the screen or background surface. The tests should check exactly the same pixels and values as before.

Right now the pixel-checking tests across the suite build expected colours as Rgb8 values. This covers minimap dots, the marker box, surfaces, pulse rings, glow silhouettes, arcs, bitmaps, beams and stars. They compare those against what at() or bg_at() returns after replay(). They also pass Rgb8 to clear(). In the minimap tests I also wrap a dot's r, g and b fields, and a ColourFade's r, g and b, in Rgb8 so they can be compared as one value. The type itself is generic, so nothing in a test tells the reader that it means "what the screen holds". I am renaming it to ScreenRgb. The channel order stays r, g, b, as the brace initialisers and the field reads show.

The rename has to reach every use at once, or the build breaks. That includes the helper that declares the type and at(), which probably lives in a shared test fixture and still needs a look. It also includes clear(), the StarPainting bg_at() return type and the Silhouette ink and bg constants. I am not adding a conversion or keeping Rgb8 as an alias. A second name for the same thing would bring back the confusion. No expected value changes, so the tests should pass exactly as before. The equality operators that gtest needs for EXPECT_EQ and EXPECT_NE must move over with the type.